When the PostgreSQL server goes away, a login comes back refused as a bad user. Entering a room or adding a favourite comes back refused as a bad room. Clients should get the database's own refusal in these cases, and a failed lookup shouldn't count as a wrong password.

Today a store lookup such as FindAccount or Room returns nothing both when the row doesn't exist and when the database connection is down. The hall and room entry code treats an empty result as "absent" and refuses with REFUSE_BAD_ROOM or REFUSE_BAD_USER. For login it also goes on to submit the attempt, which probably counts against the account and the address. I'll add a virtual Lost() on the database interface that defaults to false. The Postgres connection overrides it to report a missing connection or a status other than CONNECTION_OK. The store forwards it and adds MissingRefusal(absent), which gives REFUSE_READ_DATASET when lost and `absent` otherwise. That way each call site only swaps its constant, and I don't have to thread error codes through every lookup.

The store needs to include the refusal header for that constant. Call sites to update are RoomPush, OnRoomAddress, OnAddFavourite and the room entry's OnRoomLogin. OnLogin needs an early return that refuses with the store's refusal before submitting the attempt, so a lost database counts nothing against the account. The existing Postgres test should go through a service harness. With the server stopped, it should expect REFUSE_READ_DATASET for both login and entering a room, and LastError should still name the database. After restart, login and entering should succeed again.